The time bar does too little. A click in it moves playback only while a song is playing or paused: when the song is stopped, the click blocks other commands for a frame and moves nothing, so you cannot pick where play starts. Holding the button and dragging does not scrub, and the click position ignores where the bar starts on screen. There is also no keyboard seeking, and a file dropped on the window is ignored. I want a click or drag on the bar to set the place in every state, Left/Right to step through the song (larger steps with Shift), Home to go back to the start, and dropped files to load.

Right now `OnLeftButtonDown` returns early unless the pointer is over the time bar, a song is parsed, and the pointer is below the bar's top inset. Past that check it sets `shared.command = CmdSeek` without conditions, and it seeks only when `playState` is Playing or Paused. The frame is `totalFrames * mouseX / timeBar->width`, so the bar's `left` is never subtracted. When the song is stopped the click does nothing except block commands for a frame. `SeekPlayback` itself also returns early unless the song is playing or paused. I am adjusting that in the playback file: a seek on a stopped song will leave it Paused at the new place, and a seek during the count-in will cancel it. With that in place the controller can seek in any state.

I am moving the click math into a helper, `SeekToTimeBarX`. It subtracts `timeBar->left`, clamps to the range 0 to `totalFrames - 1` so the right edge lands on the last frame, clears the lit keys, and calls `SeekPlayback`. It returns early if there is no bar, the width is not positive, or `totalFrames <= 0`. The `!(width > 0)` form also rejects a NaN width. Both the button-down and the drag will use this helper, so they cannot compute the frame differently.

For scrubbing I am adding a `scrubbing` flag. It is set on button-down only when there are frames to move through, and cleared in `OnLeftButtonUp`. In `OnInput` the scrubbing check goes before the splitter drags and reacts only to MouseMove. Other input kinds during a scrub still fall through to the usual dispatch, so the button-up still arrives. I am also changing the command write to happen only when the command is `CmdNone`. That way a click no longer overwrites a pending command such as a queued play. A count-in that was running has already been cleared by `SeekPlayback` by that point, so `CmdSeek` still gets set in that case.

Keys move out into `OnKeyDown`. Escape and Space still only record that they are down; the release handling stays as it is. Left and Right call a new `SeekBy` of 5 seconds, or 30 with Shift. Home seeks to frame 0. These keys act when pressed, so key repeat keeps seeking while the key is held. They only work when `midiParsed` and `songReady` are both true. Before that there is nothing to land on, and the count-in setup probably expects a finished render. `SeekBy` reads the current place from the sound player's position plus `seekOffset` and clamps to the song's range.

This needs help from the platform layer. SDL's arrow and Home symbols have to be mapped onto the program's `kKeyLeft`, `kKeyRight` and `kKeyHome` numbers. The Shift modifier has to be carried on the message. `SDL_DROPFILE` has to become a `FileDropped` message with a path, and the SDL string must be freed. The controller forwards that path to `controlPanel->DropFile`, which decides from the extension whether the file is a song. A file of another kind should produce an error box naming it, not a load and not a file dialog.

The tests should pin these behaviours down. Start with a stopped song. A click at mid-bar should leave it Paused near half the frames. A drag to a quarter should follow. A move after the button is released should change nothing. Then Home should give 0, Right should give 5 seconds (or the song length if the song is shorter), Left should return to 0, and Shift+Right should clamp to the last frame. Play after all that should start from the chosen place with no count-in. A separate test should drop a text file and then a song, and check that only the song starts rendering, its name appears, and no open dialog is shown.